The catalogue-size benchmark, which compares 12 installed subjects against 10,000, no longer measures what a user waits for. Subject folder listings are now kept between looks, so repeated runs of the tree build measure a warm cache rather than a start-up. The editor's titles are now made only when a view shows them, so timing its opening without any painting leaves out work the user still waits for. The benchmark should time a cold tree build and the editor up to its first paint, and report both the wall-time and processor-time ratios.

Catalogue_Sizes times two things that other work in this change affects. The tree measurement runs widget->clear(), tree.Create_Folders() and tree.Get_Subjects() under Median_Ms. The editor measurement times ui::Open_Custom_Subjects(nullptr, {}) followed by delete editor. Both were accurate when every run did the full work. That is no longer true. SubjectListings now keeps each folder's listing and the sorted subject names while the folders' identities hold. Fill_Installed_Tree now builds PlacedSubjectNode items whose titles are made only when a view shows them.

With the listing cache, every tree run after the first reads the kept listing, so the median would describe a warm cache. A real start-up meets the folders unlisted. I call SubjectListings::Shared().Forget() at the top of each timed run so the listing and sorting are paid every time. Forget is already meant for tests that change folders behind the cache's back, so using it here needs no new entry point. Clearing the cache outside the timed lambda would not help, because runs after the first would still find a warm cache.

The editor is the harder case. Timing only construction would now look flat, but only because title-making has moved out of construction and into painting. The user waits until the window shows its rows. So I time the opening through its first paint. I install a small event filter on the viewport of editor->TreeSubjects that records a QEvent::Paint, then call QCoreApplication::processEvents() inside the timed block. If no paint was seen, the figure would be meaningless, so the run aborts instead of reporting a silent under-count. That guard matters if the editor is not shown by Open_Custom_Subjects, or if one pass of processEvents does not deliver the paint in some environment; I should check that the opener actually shows the window. The filter's eventFilter returns false so it never eats the event. The delete moves outside the timing, since the editor is deleted at its closing, after it is hidden. Because Median_Ms wraps a single lambda, I collect Time_Ms figures in a list and take Median of them instead. The include for EditorTree.h is probably what exposes TreeSubjects as a tree whose viewport() I can reach; that still needs a look.

The report needs a matching update. The row currently prints only the wall ratio, yet the verdict can come out as "met on cpu" without showing the processor ratio behind it. I add a column for each ratio, with a header that says the columns are wall milliseconds plus ratios of wall and processor time. The editor row's label changes to say it measures to the first paint.

The benchmark itself is the check here. The abort pins down that the measured window really painted. Forget pins down that every tree run is cold. The 2x target for each row stays as it was, except for the tree row, which remains reported without a target.